The comments in the shared 2D test helper header are wordier than they need to be and repeat what the declarations already say. The file overview lists the BMP and PNG variants the helpers build. The PNG comment restates its depth, colour type and chunk parameters. The WriteTestFile note reads awkwardly. I want short, accurate one-line descriptions, with every declaration left exactly as it is.

The header's opening comment describes the file as BMPs of every layout the decoder reads and PNGs put together chunk by chunk. That claim about coverage has to be kept true by hand whenever a helper is added or dropped, and the declarations below it already show which ones exist. The comment above RawPng repeats "the given depth and colour type" and "type and data", but its parameters and the PngChunk fields already say that. The WriteTestFile comment, "the bytes written to a new file in the test's temporary folder; its path", is clumsy when it only needs to say that it makes a new file and returns its path. I'll cut each of these down to what a reader can't get from the signature. I'll keep the remaining comments, such as the grey/RGB/RGBA meaning of Png's colour types and BmpPalette's palette requirement, because they carry information the types don't.

I could move the detail into longer doc blocks, but helpers this small don't need that, and short comments are less likely to drift out of date. Nothing outside the comments changes: every signature, default argument and struct stays the same, so no caller needs updating and there is no new behaviour to test beyond the suite still building. The other test edits going in alongside this are separate and don't depend on this header's wording.